Saving a deposit holds the day's voucher counter locked until the deposit's transaction commits. This happens when a number proposed on an earlier server day is replaced with today's next number, and when registration proposes the number for the window's next deposit. Other windows asking for a voucher wait on that commit. The counter should never wait on a deposit, and the documented behaviour should say so.

Today createDeposit calls NextConsignationVoucher inside the deposit's own transaction when a ten-digit voucher's first six characters are not today's yyMMdd. RegisterDeposit also takes the proposal for the next deposit in that same transaction. The counter row stays locked until the transaction ends, so every other proposal queues behind a save that may do a lot of writing. I want createDeposit to refuse, before it writes anything, with an internal code for "earlier day". A wrapper then takes today's number in a short step of its own and runs the save again. RegisterDeposit should take the next proposal only after its commit. Keeping everything in one transaction, as the code does now, is exactly what causes the waiting, so I don't keep it.

The cost is that a save refused after the new number was taken leaves that number unused, a gap. The header has to state that. If the proposal step fails or the day's numbers are used up, NextVoucher is empty, and the window probably has to ask for a number itself. Tests should pin down three things: an earlier-day voucher is saved under today's number, a refused rerun leaves a gap, and NextVoucher is empty on failure while the deposit still stands.